Several UI test files each carry their own copy of the same "workstation" fixture. Each copy writes an Ayarlar.ini into a temporary folder, builds a session, a data module and the main list window, registers the program modules, logs a user in and optionally picks a customer. The copies have already begun to drift: one hardcodes an extra setting, one takes a connection name, one takes extra settings. I want one shared fixture that all these tests use. Each test file should keep only what is specific to it, so that a change to login or startup is made in one place.

In this file, TTerminal builds its own workstation. It owns a QTemporaryDir and writes a [Kurulum] section with the database file, GirisModu set to Plasiyer or Bayi, and a MesajAdresi line. It then creates a TOturum over a TKurulum, a TDataListeModul named "dbSirket_urun", and a TfrmListeMain. It turns off automatic opening, installs TGuncellemeYok, adds programModulleri() and shows the window. Its destructor calls ProgramClose before resetting the window. girisYap fills in the login dialog with password "1234". If a customer code is given, it sets a TRehber opening hook that types the code into cari_kod and selects it. FormShow runs under a TDuyuruKapatici, and afterwards the hook is cleared.

The other test files carry nearly the same struct. Some take the connection name as a parameter, one takes extra ini lines, and some add a liste() helper. That duplication is the real problem. I will move the whole thing into a shared TTestTerminali in TestTerminali.h. It takes the database file, the plasiyer flag, a connection suffix and an optional extra-settings string. It exposes oturum, veri and w as members and provides girisYap and liste. Writing the ini with the extra string on its own line covers every existing variant.

Here, TTerminal becomes a thin subclass. Its constructor forwards "urun" and the MesajAdresi line as the extra setting, so the ini keeps the same content. The grid() helper and the rest of the file's own helpers stay as they are. The includes for Kurulum, Moduller, frmRehber and QTimer are only needed by the moved code, so I drop them and include TestTerminali.h instead. I keep QFile and QTemporaryDir-related includes only where the remaining tests still use them.

I considered a plain free factory function. But the tests reach into w, oturum and veri directly, and some subclasses add methods such as ara or grid. Inheritance keeps call sites unchanged, and files with nothing to add can use TTestTerminali directly or inherit its constructor.

Member order in the shared fixture matters: the directory has to outlive the session, and the session and data module have to outlive the window. The destructor still needs ProgramClose before the reset. In the representative analysis test, the database currently lives inside the fixture. Since base classes are constructed before members, it must move into a base that comes before TTestTerminali. That keeps t.dosya() valid while the terminal is constructed and keeps the database alive until the window is gone. The login hook must still be cleared after FormShow, so it does not leak into later tests. These existing tests then serve as the check: they should pass unchanged. The message-address and customer-selection tests in particular confirm that the extra ini line and the Rehber hook behave exactly as before.